This test file does not follow the project's formatting conventions. Includes are out of order, and the file's own header is mixed in with the project headers. Several one-line function bodies sit on a single line. The file should be brought in line with the style so formatting checks pass and later diffs stay clean.

This test source doesn't match the style the formatter enforces. The "weather.h" header under test sits in the project-header block after "data/datafiles.h". The standard headers are not sorted: <ostream> comes before <filesystem> and <map>. Short functions like the PrintTo overload for Station, intValue and num are written with their bodies on one line. The formatter probably puts the primary header first and disallows single-line function bodies. Leaving it means a later formatter run would produce churn, so it's better to settle it now in a change that touches formatting only.

I'll move "weather.h" to the top as the main include, followed by a blank line. I'll sort <ostream> into alphabetical order among the standard headers and expand the three short functions onto multiple lines. Behaviour must not change: PrintTo still writes s.file, and intValue and num still wrap std::stoi and std::stod. No new test is needed. The existing tests should still build and pass, and a format check on the file should report nothing.